The benchmark only compares our answers and timings against SQLite, run in-process. That says little about how we fare against a column store, or about the cost of a whole command-line run. I want DuckDB as a second peer, plus whole-process timings of the CLI tool against the sqlite3 shell. Both tools should be locatable from the command line, and --check should catch a wrong answer against either peer.

Today Options in this header carries the data directory, record count, seed, runs, the mkdb generator path and a check flag. Its comment says check exits 3 when an answer differs from SQLite's. The usage comment at the top lists only those options. DATA_DIR is described as holding the base, the list files and the SQLite peer. To time the CLI as a whole process and to run a DuckDB peer, the benchmark needs to know where the CLI binary and the DuckDB node script are. So Options gains two strings, cli and duckdb, and the command-line comment gains --cli PATH and --duckdb PATH. DATA_DIR now also holds the DuckDB peer's files in DATA_DIR/duckdb. Since answers are now checked against more than one peer, the check comment becomes "differs from a peer's".

The defaults probably belong in the parser rather than in the struct. They should come from build-time paths, falling back to a PATH lookup and a source-relative script, much as mkdb stays empty for the built-in one. The parser, the usage text and main's messages need matching edits. A test should pin down that --cli and --duckdb override the defaults and that a missing value is still rejected.